Two places type the columns that have no declared type: materialize, and the pivot when it has no head types. Each does it by the column's first non-Null value, and each carries its own copy of that loop. Keep one definition of the rule, so the two cannot drift apart and a result's columns and a pivot's columns are always typed alike.

Today materialize walks each untyped column's rows in the record store. It skips Nulls and takes the first real value: Whole becomes dbLong, Real becomes dbDouble, anything else dbText. A column that is all Null, or has no rows, falls back to dbText. pivotInLayer repeats the same loop over its value columns, headWidth up to headWidth + n, when headTypes is empty. Its comment even says it follows a result's columns.

The rule only reads the store, so I'm making it a RecordStore member, typeOfFirstValue(field). It loops over count() rows and keeps the dbText default. I prefer that to a free helper in one of the two callers, because the pivot side shouldn't reach into the recordset side. Both callers then assign its result per column, and behaviour should stay the same.

A test should check four cases: a leading Null before an integer gives dbLong, a Real gives dbDouble, an all-Null or empty column gives dbText, and a pivot column without headTypes gets the same type a result column does.